Saving favorites is written out separately in the menu, the add dialog, the editor and the sidebar, and the copies differ: some skip the save when the store is not open, others do not. Every save path should behave the same and report failures the same way.

Today each caller clones `rsFavorites`, calls `Save()` on the clone and logs `lastError()` with " Saving Favorites". `frmBookmark::save` and `Sidebar::saveFavorites` return early when the store is closed. `FavoritesMenu::saveFavorites` and `frmFavAdd::saveStore` do not check `State()` at all. I am moving this into one `SaveFavorites(Stores&)` beside the other store helpers. It returns false when the store is not open or the write fails, logs only on a failed write, and keeps the note that a clone has no filter. `frmBookmark::save` and `Sidebar::saveFavorites` keep their own null check on `m_ctx.stores`, and each caller discards the result. The helper logs through `logError`, which probably reaches the same error log the callers used before; I still need to check that.

The favorites-tree benchmark's `main` is only touched for formatting. The `qputenv` call that defaults `QT_QPA_PLATFORM` to "offscreen" is rewrapped with no change in behaviour. A test should pin down three things: a closed store returns false without logging, a successful save writes every record even when the live recordset is filtered, and a failed save logs once and returns false.